While a medium plays, the program asks the engine for its position many times a second, and almost every answer is one short line. Today each of these round trips costs more than it should. The engine's merged output goes through QProcess's own channel, where every read adds a system call and two copies, and each answer is decoded and assembled as general text even though it only updates the current position. The polling request is also re-encoded on every send. This overhead should go, so that playback stays light on the CPU. Output, position tracking and shutdown must behave exactly as they do now.

At the moment the channel runs QProcess in MergedChannels mode. A readyRead handler calls ReceiveInfo in a loop, and each call reads up to readSize bytes through m_process.read, feeds them to m_assembler and routes the decoded chunk. Commands already go through a command pipe that the channel owns. Output does not: every readyRead means a QProcess read, a copy into its ring buffer, a copy out of it, then decoding to a QString and splitting into lines. While playing, the position poll makes this the most frequent work in the program, and WriteData encodes the getTimePos text again on every tick.

I'll give output the same treatment as commands. A pipe2 output pipe is created with O_CLOEXEC, and in the child hook it is dup2'ed onto both STDOUT_FILENO and STDERR_FILENO, so the two streams stay merged in the order the engine wrote them. The parent closes the write end after start, which makes EOF mean the engine's side has closed. QProcess switches to ForwardedChannels so it doesn't create its own output pipes. The read end is set O_NONBLOCK and watched by a QSocketNotifier, and readOutput reads straight into a fixed m_readBuffer. I considered keeping QProcess and only adding a fast path after its read, but that leaves the ring-buffer copies in place, and removing those is most of the gain.

For the fast path, the assembler needs a const check that answers one question: is this read made only of whole ANS_TIME_POSITION lines, each ending in a newline, with nothing held back from earlier and the previous feed ending on a line end? If yes, the caller takes the last value and routes it directly. It sets currentSecondsField only when the value differs from the current one and then emits positionAnswered. If no, the read goes through feed as usual. I limit values to printable ASCII so that skipping the decoder can't change the text. The assembler has to remember whether its last fed byte was '\n', and flush resets that. On the command side I'll add WriteLine, which takes bytes that are already encoded and end in CR LF. WriteData encodes and then calls it, and the tracker keeps one static request line. While I'm there, a line with nothing queued ahead of it is written directly, the unwritten remainder is queued, and an error other than EAGAIN closes the command pipe.

Edge cases. At EOF the notifier would fire forever, so readOutput disables it when read returns 0. finish drains the pipe after the process has gone and closes it before the final flush. The destructor is the tricky part. Before, it dropped output through a readyRead lambda and polled for room to write "quit ". Now it has to drain the output pipe itself, otherwise an engine blocked on a full pipe never reaches quit. So I'll loop: waitForFinished(0), then poll both the output fd and, if commands are pending, the command fd in short slices, read and discard output, and flush commands. This runs within the grace deadline, and again within killWaitMs after a kill. The output pipe is closed on every path, including the not-running early return.

The error path also needs a look. If start fails, the child end is still closed and the read end just sees EOF; onError and finish should cope with that, but I want to check it.

Tests should cover answersOnly: a single answer, several answers where the last one wins, CR LF endings, an unfinished trailing answer, other output before or after, a partial line or a lone CR held back, a cut multibyte character, non-ASCII values, and an empty read. In those cases the assembler must be left exactly like an untouched twin. The recorded-run test should apply the same split as the channel and still produce the same box text and position.